When a manual is rendered into an outline, a row of program output set in columns, such as "2  8  48  faulty" after a header row, can become a false section heading, because its leading number looks like a chapter number. Only real section titles should become headings.

In Outline, a Text line that stands apart and may open a section is passed to MatchSectionLine. A columned output row beginning with "2" therefore reads as chapter 2 right after chapter 1.1. MayOpenSection probably accepts it because 2 is a plausible next number. The numbering is not what is wrong here, so I would rather not make the number check stricter. What separates this line from a title is its layout. A row of a table or of program output is set in columns, and a title never is. If the line already carries kLinePreformatted, I can skip it before any matching happens. I still need to confirm that earlier passes set that flag for spaced-out column rows like this one, and not only for indented code.

The test case should put a header row "Number Major Minor State" and a data row "2 8 48 faulty" after "1.1. Checking", each as its own paragraph. It should expect only "1. Arrays" at level 1 and "1.1. Checking" at level 2. The earlier cases, including the navigation bar, must keep passing.